Clicking "Back to Menu" or the win screen's link changes game state right away, from inside the mouse handling on the main thread, rather than at a tick. The return to the title screen should happen on the next tick instead, so it is ordered with the other game updates. The next-level offer after a won set level must still work.

Right now handleMouseClick decides whether a click acts and applies it on the spot. It sets setTitleIndex to the next level of the set, or to 0 after the last one. It also calls resetDemo, clears paused and sets onTitleScreen. All of this runs while the main thread is polling the mouse, between ticks, so the title state can flip partway through a frame's logic. I want to split deciding from doing. The click works out the offered level, -1 when it is not a won level of a set, and queues GameAction::ReturnToMenu from game/actions.h with that value. It still returns true at once. A new returnToMenu(offered) does the real work when the tick serves the action, and it leaves setTitleIndex alone when offered is negative.

Carrying offered in the action matters. levelWon and setLevelIndex could change before the tick, so reading them later might pick the wrong level. The header comment has to say that nothing changes until the next tick. The tick-side dispatcher still needs a look to make sure it calls returnToMenu. A test should check that a click leaves onTitleScreen unchanged until a tick runs. It should also check the wrap to 0 after the last level, and that offered -1 keeps the current title index.